The DSGVO log's purge, which runs at program start, reads the whole log file and writes its entries anew into the folder. If the log's name is also a second name (a hard link) of some other file of the clerk's, that file's bytes can end up copied into the folder. The purge should refuse such a log, the same way the append already does. It should tell the user, leave the log untouched, and let the program start continue.

Today ProtokollBytes reads the log with a plain DateiLesen. It checks only that the size is a whole number of entries, so a log whose name is one of several names of a file gets read and rewritten into the folder. ProtokollBytes is used by both the purge and the export, and both write the entries anew. So the fix belongs in ProtokollBytes itself: it should read through DateiLesenEinName, not bolt a separate name check onto each caller. That read looks at the name before and after reading, re-reads a file renamed over the name, and throws EMehrereNamen for a second name.

In DsgvoProtokollBereinigen, a thrown EMehrereNamen must not abort program start. I catch it around the read, show MehrereNamenMeldung(dsp) through Dialog().Meldung, and return the result unchanged, so the log stays as it is. The export's handling of the new exception still needs a look. A test should link the log to a second name during the read and check that the purge leaves the folder unchanged and shows the message. It should also check that a file renamed over the name is read afresh.